The interpreter's "run it again without reading it" shortcut for GOTO, GOSUB and RETURN keeps what it learned in a global list inside the jump statements' own code, and the other kept statement kinds (NEXT, WHILE, SUB calls, assignments, IF) each do the same in their own way. That memory is shared by every runtime, has no single switch or reset, and must be wired up family by family. I want the remembered jumps owned by each runtime, switched on, off and cleared in one place, while jumps behave exactly as they do when read from text.

Today a GOTO, GOSUB or RETURN that has been read calls Remember_Jump. When rt.Evaluator.Fast_Path is set, that stores a Known_Jump with its kind letter ('G', 'S', 'R') and label in g_known_jumps, a vector at namespace scope. Run_Known_Jump later looks the place up through host.Known_Here and replays the jump. It clears Reported_In_Evaluation, sets the program counter, pushes a return for GOSUB, or calls Return_From_Gosub. Another file lists Run_Known_Jump in kKnownRunners next to the runners for assignments, NEXT, WHILE, SUB calls, END_SUB and IF, and installs both a by-text fallback and a by-place runner from that table. So the jump family owns storage, replay and registration. Because the vector is global, two runtimes would share what they learned. The only switch is a flag on the evaluator.

I am moving the learning and replay into a per-runtime fast-path object, rt.Fast. The statements only report what they found, through rt.Fast.Learn_Jump with a Jump_Kind and the label, and RETURN reports -1 because it has no label. I could keep a runner table and just hang each family's vector off Runtime. That would keep the per-family duplication and the hand-kept table in step with Known_Family, and those are what make switching off and invalidating hard. With one owner, Set_On, On and Invalidate can act on every family at once. The NEXT code already moves to rt.Fast.Learn_Next and rt.Fast.On(), and the tests already use rt.Fast.Set_On and rt.Fast.Invalidate.

The replay still has to run a RETURN the way the rules do, so Return_From_Gosub leaves the anonymous namespace. I split the namespace so that only it becomes visible, and I expect its declaration to go in StatementActions.h, which I include here. Goto, Gosub and Return stay file-local. The run-known declarations and the runner table go away in the headers and the family-install file. The old Remember_Jump learned nothing while the fast path was off, and I need to confirm Learn_Jump checks rt.Fast.On() itself. The replay must keep clearing Reported_In_Evaluation, must move the counter for GOSUB only when Push_Return succeeds, and must keep Return_From_Gosub's handling of an empty stack inside a queued handler and its error 83. The reasoning that a found label stays valid rests on labels only being added during a run. That holds per list generation, so the generation check has to come along.

Tests should run GOTO, GOSUB and RETURN programs with the fast path off and then on, and require the same program-counter trail, return stack and errors. They should cover a failing GOSUB push and a RETURN with an empty stack. They should check that a second runtime does not replay jumps learned by the first, and that Invalidate forgets them.